A few source lines in this file and several others run past the project's column limit, or otherwise do not match the formatter's output, e.g. an include out of sorted order. The code should be brought back in line with the project's formatting style so the formatter check passes and future diffs stay clean.

Two statements in this file run past the column limit the rest of the code follows. In MakeProgressLine, the first line of the concatenation runs too long. In TCommandVcd::ProgressLine, the call to MakeProgressLine puts message and the ProgressPercent(...) call together on one over-long continuation line. Nothing is wrong in behaviour: the strings, the attribute names "size", and the m_progressBase argument all stay exactly the same. What needs fixing is layout only.

I will rewrap them as the formatter would. The first two operands stay on the return line, and the remaining pieces go on the aligned continuation. The MakeProgressLine arguments each get their own line. I won't hand-pick other breaks, because a formatter rerun would just undo them. The same style pass also touches other files: over-long QStringLiteral calls, chained .arg calls and lambdas get rewrapped, and out-of-order #include lines for QHash and QPrinter get re-sorted. Nothing new needs testing. The existing progress-line tests, if any, should still produce byte-identical output, and a format check should report no differences.